When a row of tiles above the visible part of the grid changes height, for example when its tiles first get a result and grow a colour row, everything the photographer is looking at jumps on screen. The tiles in view should stay put when rows above them grow or shrink.

Today refresh() syncs the tiles and then calls placeTiles(), which lays out the rows from the top and resizes the page. It never touches the vertical scroll bar, so its value stays the same. When a row above the view gets taller, every tile below it moves down on screen. The fix is to remember an anchor before the layout and scroll back to it afterwards. The anchor is the first tile in order_ whose centre lies at or below the scroll position, plus its offset from the top of the view. Using the centre means a row that is mostly scrolled out does not hold the view; the row under it does. I key the anchor by item id, not by a TileView pointer, because syncing can remove tiles. I look the tile up again with tileFor() after the layout, and if it is gone I leave the scroll bar alone.

In refresh() the anchor has to be taken before syncTiles(), since a tile made there has no geometry yet. So I add a placeTiles overload that takes the anchor, and keep the plain placeTiles() for the other callers, which anchor on the current layout. I call restoreAnchor after page_->resize, so the new maximum is already in place. The test scrolls to the bottom, gives the first tile its result back, and checks two things: the scroll value grows, and a tile further down keeps its position in the viewport.